Our sources are wrapped at a narrower line width than we now want. Short one-statement functions get split over three lines, and string concatenations and loop headers break early. This makes files such as the settings and home-directory code longer and noisier than needed. Please reformat the code to the wider line limit, consistently across sources and tests, so that formatter runs leave nothing to change. Behaviour must stay exactly the same.

In this file, several constructs are wrapped only because of the old width. ProgramSettingsPath and HasHomeDirMark are single return statements spread over three lines. The concatenation that builds raw in HomeDirTail breaks after the equals sign. The for header in ExpandHomeDir, which finds each kHomeDirMark in the folded text and steps pos past it, is split before its increment. Each of these fits on one line at the wider width, so the formatter joins them.

I want the whole tree run through the formatter with the new setting rather than hand-edited. Hand edits would drift from what the tool produces, and the next automatic run would churn the files again. The same pass reflows other sources and the tests: long EXPECT_EQ calls over WithBanner, the ExpandHomeDir test cases, the IniFileTest SetUp path and the trailing comments, which get realigned. Anything the formatter does beyond joining lines, such as a changed include grouping, still needs a look before I accept it. A real test fix in the kill-during-save test travels alongside; it should be reviewed on its own terms, not as formatting.

The one thing to watch is that nothing but whitespace changes. The loop's condition and its pos = hit + kHomeDirMark.size() step must come through token for token, and so must the order of the pieces in raw. No new test is needed. The existing ExpandHomeDir worked examples and the settings-path tests should pass untouched, and that is the check that the reflow was purely cosmetic.